Every time a picture area is rendered, the operations it shows are copied into a new vector, even when the figure is not hidden and all of them are shown unchanged. That is wasteful on large drawings and on incremental redraws. A copy should be made only when the figure is actually left out.

Today `shownOps` returns a `Drawing` by value. When `picture.figureHidden` is false, it builds that vector from the whole span, so every render copies each `DrawOp` it is about to hand straight to `renderer.render`. Both `renderAreaImage` and the incremental path in `PictureArea::render`, which passes a subspan starting at `m_imageState.ops`, pay that cost. In the common case nothing is filtered, so the copy is pure overhead.

I'll have `shownOps` return a `std::span<const DrawOp>` and take a caller-owned `Drawing& kept`. When the figure is shown it returns the input span unchanged. When the figure is hidden it clears `kept`, pushes the non-Figure ops into it, and returns a span over it. Keeping the storage with the caller avoids a dangling span, and the callers only need a local `kept` that lives through the render call. The header comment needs to say this too. Tests should check that with the figure shown the returned span aliases the input, and that with it hidden only non-Figure ops come back, in order, even when `kept` held stale data beforehand.